The policy server handles one client on standard input and output. It only guards against a client that goes silent while sending. If a client sends requests but never reads the answers, the write of the answers blocks forever once the socket buffer fills, and the process stays alive indefinitely. A write to a client that has already gone away can also raise a broken-pipe signal. The idle limit set with -i should apply to answers the client does not take, just as it applies to requests that never arrive. The failure should be logged like any other write error.

Today serve() collects the answers to every complete request held and hands them to write_all in one call. write_all loops on ::write to STDOUT_FILENO, retrying on EINTR, and fails on any other error or a zero return. The read side already waits with poll and the -i idle seconds. The write side has no such limit. It inherits whatever blocking mode the descriptor has, so a peer that stops reading stalls us inside write() for good. On a socket whose peer has closed, write can also raise SIGPIPE instead of returning an error.

I don't want to switch the descriptor to O_NONBLOCK with fcntl. Standard input and output are probably the same socket, and possibly a description shared with whoever spawned us, so changing file status flags leaks beyond this process. Instead I use send with MSG_DONTWAIT | MSG_NOSIGNAL, which makes each call non-blocking and signal-free on its own. When send returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with opt.idle * 1000 milliseconds. A return of zero becomes ETIMEDOUT, so the existing syslog warning prints a useful strerror. Readiness or EINTR retries the send. Under systemd or spawn the output may not be a socket, so ENOTSOCK falls back to plain write, and there writes still block. I'll note that in the comment rather than pretend otherwise. One side effect is that the idle wait restarts after every partial send, so the limit is per stall, not per whole answer. That seems right for "takes no answer".

write_all now needs the idle value, so its call site in serve() passes opt.idle. The header comment should mention the new end condition. sys/socket.h is needed. A test should pair the server with a socketpair whose far end sends many requests and never reads. The process should exit within roughly the idle limit and log a timed-out warning. A closed peer should produce an error return, not a signal death, and a pipe on standard output should still work.